Loading data files (students, exercises, lesson history, and the roster reload during a student save) lets pending clicks and keys run mid-read. User input can then act on half-loaded data or start a second save. Input should wait until the read finishes.

Right now `BtGravaClick` has to protect itself. `GravaAluno` reloads the roster, and that reload lets events run, so a second click on Grava could re-enter the handler. That is why `gravando_` exists, along with the try/catch that clears it when `GravaAluno` throws. The guard treats only one symptom. Every loader that pumps events (`LeHistoricoAulas`, `CarregaAlunos`, `CarregaExercicios` and others) exposes the whole UI to input while its data is incomplete. The real fix is for the reads to stop letting events run. Once they do, nothing can re-enter `BtGravaClick` during the save. Then the flag, its try/catch, and its header field can all go, and the handler can call `GravaAluno` directly inside the full-course check.

The loaders themselves probably change elsewhere, and I still need to check that none of them pumps events anymore. The existing `LeHistoricoAulas` test counts `letEventsRunCalls`, so that expectation has to be dropped. The new test should queue a zero-delay timer before each load, including `GravaAluno`. It should then check that the timer has not fired when the load returns, and that it does fire after `processEvents`. The data files need to be large enough that any event pumping would certainly be caught.